The effect catalogue only knows the thirteen classic effect kinds, from SingleColor through CutOut. Users who want the familiar layer styles cannot add or edit them in a style: outer and inner glow, inner shadow, stroke, bevel & emboss, satin and gradient overlay. These kinds need to appear in the catalogue. Each one needs its key, display name, dialog title, parameters with ranges and start values, and a start template. Then they can be chosen, edited in the standard effect dialog, stored and run like the existing effects, without disturbing the thirteen kinds that exist today.

Today the catalogue file holds three parallel tables sized by kEffectTypeCount. kKeys has thirteen storage keys. kCatalogue has thirteen EffectInfo entries, each pointing at a constexpr parameter array. kTemplateOrder fixes the odd held order of the start records, running CutOut, Space, Fog and so on back to SingleColor and OutLine. The count and the enum now grow to twenty, with OuterGlow through GradientOverlay at 13..19. The runner, the dialogs and the display-order code also gain these types. So every table here has to grow in step, or the fixed-size arrays will fail to compile or leave entries default-initialised.

For parameters I reuse the existing helpers, Int and Colour, plus EffectParam literals for choices, in the same way kCutOut does. Two small constexpr helpers remove repetition. Percent gives a 0..100 integer with a 0.01 scale and step 10. AngleParam gives ParamKind::Angle with step 15. I could spell every EffectParam out in full, but fifteen opacity and angle fields would bury the few real differences. I also add shared choice tables. kOnOff serves both Satin's invert and GradientOverlay's reverse. kGlowFills is shared by the two glows. Slots follow what the runtime param structs probably read. Colours take 0 and 1, and scalars start at 4 for most kinds. BevelEmboss instead packs twelve parameters into slots 0..11. I must confirm these match OuterGlowParams, BevelEmbossParams and the others before relying on them.

Units matter beyond display. The unit test insists that PixelLength appears on exactly the size-dependent parameters. Those are size for the glows and Stroke, distance and size for InnerShadow and Satin, and size and soften for BevelEmboss. Spread and choke are percentages, so they get U::Percent through Percent and not a pixel unit. GradientOverlay has no length at all. Its scale is a percent in 10..150. The pressed-button pass halves any parameter named "distance". So InnerShadow and Satin must actually use that exact name.

The glows carry "Structure" and "Elements" group labels and InnerShadow and Satin carry "Structure", because the dialog's explicit display orders for those four group them that way. Stroke, BevelEmboss and GradientOverlay stay ungrouped and fall back to catalogue order. I mark them as provisional in a comment. Stroke is the only new kind flagged true in the EffectInfo boolean, as OutLine is among the older kinds. I still need to check what that flag means. If it drives glyph reshaping, then the stroke, which thickens the outline, needs it. The storedOnly span stays empty for all seven.

In kTemplateOrder I append the new kinds in type order after OutLine. I leave the existing prefix alone, because stored or indexed template positions depend on it. EffectTemplateIndex then maps each new type to 13..19. The header comment on FindEffectInfo also needs to stop saying 0..12. ValidType already bounds by kEffectTypeCount, so it needs no change.

Tests should pin four things. The template order test must list all twenty types and round-trip EffectTemplateIndex. The length-unit map must match exactly the pixel-length names above. Every start value must fall inside its min..max. The keys must also be unique, because style files look them up by name. Newer types are written as a ';' line that older readers skip, so I must also check that the key strings stay stable from now on.